When a library file is opened that a newer version of the program has already upgraded, we still try to write to it, and the program never notices that another program, or another copy of itself, has committed changes to the open library. Such a library should open for reading only, tell the user once why, and refuse writes. While it is open, the program should notice outside commits and refresh its views. If the library's structure has moved past what we understand, it should reopen the library. Stale backup copies left beside the library by a killed upgrade should be cleaned up.

Today the document opens a library, makes sure the images folder exists (creating it, and failing only when a new library has none), removes leftovers from killed processes, and reloads the tree. Nothing records what the library looked like when it was opened, so a commit by another process goes unnoticed until the user reopens the file. The connection probably now decides whether a library is read-only because a newer program stamped it. The document needs to expose that and act on it. I'll add ReadOnlyReason, which forwards to the connection when a library is open and returns an empty string otherwise, and an IsReadOnly helper on top of it. After the tree loads, a read-only open shows that reason once as a warning. The images folder must not be created for a read-only library, so the mkdir condition checks IsReadOnly first.

For spotting outside changes I'll use SQLite's PRAGMA data_version. It changes when another connection commits, which makes it cheap to poll. The alternative would be comparing file timestamps, but that misses commits that only touch the WAL and catches our own writes too. data_version ignores our own connection's commits, which is exactly what we want. I'll keep the last value in m_dataVersion, read it after a successful open, and reset it to -1 in ReleaseLibrary. A QTimer member connected in the constructor drives CheckForChanges. It stays off until StartWatching is called, so tests and command-line use don't poll unless they ask to.

CheckForChanges has a few edge cases. If our own connection is inside a transaction (sqlite3_get_autocommit returns 0), nobody else can have committed in a way we should act on mid-operation, so I skip that tick. If data_version can't be read, or hasn't changed, nothing happens. When it has changed, I read the stamped schema version. If that read fails, probably because the database is busy, I set m_dataVersion to -1 so the next tick retries instead of swallowing the change.

There are two cases where refreshing views isn't enough. One is a newer program that upgraded the library while we had it open writable. The other is a tool that dropped a table or column we rely on, which CSchemaVersion::MissingParts reports for the lower of the stamped and current versions. In either case I simply call OnOpenDocument again with a copy of the path, because ReleaseLibrary clears m_pathName. The open path already knows how to go read-only or refuse, and it tells the user itself. Otherwise I emit LibraryChangedElsewhere and let the views reload while keeping their selection.

The upgrade keeps a backup copy beside the library under its own temp prefix. RemoveStaleFiles must also clear those files left by ended processes, next to the existing library-temp cleanup, and its comment should mention them. That needs the LibraryBackup header, SchemaVersion for the version checks, and algorithm for std::min.

Tests should pin down several behaviours. A library stamped newer opens read-only with the warning and creates no images folder. A commit from a plain SQLite connection makes CheckForChanges emit LibraryChangedElsewhere exactly once, and a second check without further commits emits nothing. A commit that bumps user_version past the current version, or drops a required table, triggers a reopen rather than the signal. Our own writes never emit the signal.